The batch scan only understands the recorder's own .ECG files. Give it an EDF or BDF file, or a WFDB record's .hea header, and it cannot analyse it, though the viewer is meant to show such recordings too. The scan should take these formats as well. It should analyse one channel, either the one the user asks for or else the first that names an ECG lead, exactly as it would a .ECG holding the same samples. It should never write to the source file. It should report clearly when the file has no usable channel, and say which channel and rates it analysed.

Today scanRecord does everything in one body. It calls openForScan on the path to fill an OpenedRecord, builds the page geometry from the record's sample rate, and copies the start time and marks into the ScannedRecording. It then constructs a DisplayPage over sampleReader(record) and runs the reading thread and the per-page analysis. Nothing in that path knows about any format but .ECG, so an EDF, BDF or WFDB file either fails in openForScan or is misread as a .ECG.

The page loop itself needs only a handful of things: a sample reader, the sample rate, the number of data bytes, a start time and the marks. I mean to collect those in a small ScanSource struct inside the anonymous namespace and move the body of the old function into a scanPages that takes one. That keeps a single analysis path, so an imported recording really is analysed the same way as a .ECG of the same samples. I could instead write the imported samples to a temporary .ECG and scan that, but it would cost disk I/O and temp-file cleanup for no gain, because DisplayPage already accepts any SampleReader. The public scanRecord becomes a dispatcher. If recordingFormatOf says the file is not EcgFile, it goes to scanImported. Otherwise it opens the file as before, fills a ScanSource from the OpenedRecord, moves the marks across and hands off. scanPages starts from an empty ScanOutcome now, because opening happens in the callers.

scanImported calls importRecording with options.channel. When no recording comes back, it maps FormatStatus to ScanStatus. CannotOpen becomes CannotOpen, NoChannel becomes the new NoChannel status, and everything else becomes NotARecord, with the importer's message passed through failure(). The reader lambda captures the ImportedRecording by reference. That is fine only because scanPages, including its reading thread, finishes before scanImported returns and imported goes out of scope. I need to keep that in mind if the thread ever outlives the call. The start time falls back to a default LocalDateTime when the layout has none. An imported file has no marks, so source.marks stays empty.

The user should be told what was analysed, so ScanSource carries a channelNote and scanPages copies it into ScannedRecording.channelNote before hooks.opened fires. The note gives the quoted path, the channel numbered from 1 for people, its label, the file's own rate through rateText, and the rate actually analysed. The two rates can differ because the import resamples to a rate the analysis accepts. For a .ECG the note stays empty.

Other things must change alongside this. ScanOptions needs an optional channel, counted from 0, where nothing means the first ECG lead. ScanStatus needs NoChannel, and its NotARecord comment should widen to cover rejected EDF and WFDB files. ScannedRecording needs the channelNote field. Callers that switch on ScanStatus, and any CLI or CSV output that should print the note or expose a channel option, probably need a look. The viewer is gaining its own in-memory open for these formats, so the two paths should agree on channel choice.

Tests should pin down several things. An EDF of known samples should give the same page reports as a .ECG holding the same samples at the same rate. Asking for a missing channel, or giving a file with no ECG lead, should return NoChannel. An unreadable path should return CannotOpen. The channel note should read as expected, and hooks.opened should see it. The source file's bytes and modification time should be unchanged after a scan. A .ECG scan should still carry its marks and an empty note.